The grid generator used by the path-search reference tests only builds networks that are fully connected, with every zone linked by a connector. The search now stores nodes in its own order, part by part. The generator needs to produce grids with two disconnected parts and with a zone that has no links, so that the fast search can be checked against the reference tree on such networks.

Today GridSpec describes a grid joined throughout. BuildGrid adds a horizontal and a vertical street from every intersection whenever the neighbour exists, and gives every `zoneEvery`-th intersection a zone centroid with a connector. The search now places nodes in a storage order found breadth first within each connected part, restarting the walk for every part that is still unreached. That means disconnected networks and isolated nodes take a separate code path, and no generated grid exercises it. I am adding two options that are off by default, so existing cases stay unchanged. `cutBeforeRow` > 0 drops every vertical street whose lower end is that row, which splits the grid into two parts. `zoneWithoutLink` appends one extra zone node with no connector, so it forms a part of one node.

The edits are the header comment and fields, plus the matching checks in BuildGrid. Horizontal streets in the cut row must stay, so the cut applies only when dr is 1. Because of the seeded draws, removing streets probably shifts the street count and the times. A test should use both options together with priced turns and closed vines, and confirm that predecessors, arrivals and times still agree with the reference tree.